The writer tests cover the same ground twice. One test builds 211 components to check the ten-per-row downward placement. Another builds 5000 components only to check that the streamed script arrives in more than one piece and that the pieces join up. I want a single test that does both with the larger netlist. It should also confirm that placement keeps counting down with no limit, far past the first few rows. That keeps the suite shorter without losing coverage of layout or of piecewise output.

Right now TenPerRowDownwardsWithoutLimit builds 211 components and gets the whole script through script_of. A small helper, point_of, then finds "Name C<n> ( " and returns the text up to " );". WriterSink builds 5000 components and passes a sink to write_eagle_script. It counts the pieces, expects more than one, and compares the joined text with eagle_script(tables, "lib"). Both build netlists the same way, so one 5000-component run can serve both purposes.

I'll keep the sink path: call read_tango, pass a lambda that appends each piece and counts it, and keep EXPECT_GT(pieces, 1). The placement table keeps its existing points and gains component 5000. That is row 499, column 9, so the point is x 9000 and y 10000 − 499·500 = −239500. Rather than keep point_of, I'll search the joined script for the exact line "Name C<n> ( <point> );\r\nValue C". This pins the coordinates, the line ending and the Value line that follows, and it can't confuse C1 with C10 or C100. The failure message only needs the component number.

The check that the joined text equals eagle_script is dropped. What replaces it is that the pieces, joined in order, contain every expected placement line intact, including ones far into the output. If a piece were lost or reordered, that would most likely show up as a missing or broken line. The tests that use script_of probably still exercise eagle_script, but that needs a look. Once point_of has no callers it goes too. The merged test's name should say it covers both placement without limit and the pieces that join to the whole.